When the widget library is used in a session with no display to show a window on, the toolkit kills the whole process. That happens when a message box or the settings dialog is opened. We want these calls to fail with a readable error instead, so the program can report it and keep running.

Today ShowNativeMessage and RunSettingsDialog look up their entry in the widget library and call it straight away. If the toolkit starts without a platform to show on, it ends the process, so nothing on our side can catch it. The message path already handles load failures: it catches std::exception and falls back to reportWithoutABox. The settings path lets the exception go to its caller. I plan to export one more entry from the library, lumero32_cannot_show. It returns a reason string, or nullptr when a window can be shown. CheckWidgetsCanShow calls it and throws PlatformError with that reason.

Doing the check on our side doesn't work, because only the toolkit knows when it would give up. A query entry keeps that knowledge inside the library, and the process is never handed over to the toolkit's startup. The check also throws if the library or symbol is missing, because WidgetLibraryFunction probably throws in that case. That way both failures come out the same. The library itself has to implement and export the new symbol. A test should run both callers with no display and expect PlatformError, or a message reported without a box, rather than the process ending.